After any edit, the syntax colouring re-colours the edited lines from scratch: every character on them that isn't a keyword, number or comment is reset to plain. That wipes out bold, italic and colours that came from the page's file (for example an RTF page) or from the colouring of an opened source. The edited lines should drop only the colourings that typing would no longer give, and pasted or replaced text should be coloured as if typed. Everything else should keep its existing look.

Today ColourEditedLines takes a start and end position and repaints every line in that span as if it had been typed afresh. Keywords followed by a delimiter, digits and what follows the first semicolon get their colours, and everything else is forced plain. ResetWordFormat likewise formats with PlainColour/fsNone. RecolorWordAtCaret treats any bold under the caret as the colouring's own. Together these mean a single keystroke can erase file formatting across a line, and a bold word from the file gets recoloured or stripped as if it were a keyword.

The fix is to mark what the colouring lays down as a colouring: a third flag in the attributes, set by ColorRange, ColorCommentToLineEnd, the line runs and the number key. A character's own look sits underneath it, so taking the colouring off shows the original look again. ResetWordFormat then takes the colouring off rather than painting plain, and RecolorWordAtCaret acts only when the bold is marked as a colouring. ColourEditedLines needs to know what kind of edit happened, not just a range, so it takes a TTextEdit. Typed keys gain nothing there, because the key-press step already coloured them. Text put in whole (a paste, a replacement, WholeText) gets the colourings that typing it would give. On every changed line, a keyword colour whose word changed or lost its trailing delimiter, or a comment colour whose semicolon is gone, is removed.

Callers of ColourEditedLines and the rich-edit wrapper need the new edit description and a take-off operation. Tests should pin three things. Typing with the post-edit step gives the same look as the key-press step alone. Text put in whole over stale colouring looks as if typed afresh. An RTF page with bold, italic and coloured runs keeps every character's look after edits.